When another program of the family holds a lock on the whole table, its append lock or its index's write lock, a save from a data window has no clear answer for the user today. The user should get a box that names the table and offers "Wiederholen", without the pending edits being lost or written behind their back.

The header comment on the window's write-back describes what writeRecordChecked gives today. A record lock held elsewhere brings the warning "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!" under "Änderungen speichern". A field another program also changed brings the offer to read the record again. Either way nothing is written, and the edits stay pending or are dropped for the record read again. The comment does not cover a lock of the whole table. The shared helper's documentation now says such a refusal is named through ui::askAboutLockedTable with "Wiederholen" and "Abbrechen", whatever onLock says. Under OfferRetryOrClose it also offers "Ohne Speichern schließen". This window's comment has to say the same, or it promises the old warning for a case that now behaves differently.

I describe the new case in the same terms as the other two, still under the rule that nothing is written and the edits stay pending. The window code itself probably needs no change here, because the behaviour lives in writeRecordChecked. The tests pin down the following. A move and a save each produce a box that names BRNT.DBF with RetryCancel, and the box comes within a moment. The window keeps its record and its edits. The edits are written only once the lock is gone.